analyze reports how many city sites each of the largest land bodies holds, but it never says where the best sites are. A player planning cities has to scan fertility by hand. I want an analyze option, --sites N, that lists the N best city sites of the map, best first. N must be a number from 1 up to the most tiles a map can have. A bad value should be refused as a usage error.

Today the header for analyze declares AnalyzeOptions with only the file and mapIndex. parseAnalyzeOptions reads FILE and --map, and analysisReport takes the file name, game and map index. Nothing in the options or the report entry point carries a request to list individual sites. The body summary only counts tiles of fertility above Civ2WholeMap::HIGHEST_NON_SITE_FERTILITY per body. I'll add a sites field to AnalyzeOptions that defaults to 0, meaning none are listed, and a MAX_LISTED_SITES bound of 65535, which the header says is as many tiles as a map can have. parseAnalyzeOptions then throws UsageError for a --sites outside 1 to MAX_LISTED_SITES, and I'll document that next to the --map check. analysisReport gains an int sites parameter defaulting to 0, so existing callers keep today's report without edits.

The listing itself goes in the implementation. It sorts sites by stored fertility, stable, so ties stay in row-then-x order, and lists fewer when the map has fewer. For a map that stores no fertility it says none are known. For a map with no tile above the threshold it prints a "none" line. runAnalyze must pass options.sites through, and the option row needs help text. Tests should pin rejection of 0, of MAX_LISTED_SITES + 1 and of non-numbers. They should also cover tie ordering, truncation to the available count, and the no-fertility map case.